While a modal message dialog runs, window events, page messages and hot-key presses are held in two separate queues. Afterwards they can come out of order, both against each other and against newer events. Everything held should come out in the order it arrived, once the handler that opened the dialog has returned.

Today run_message_dialog_impl counts modal_dialogs_ and calls hold_hot_keys. Window events and page messages wait in held_deliveries_, and presses wait in X11HotKeys::waiting_. Leaving the dialog posts the hot-key release first and release_held_deliveries second, so every held press runs before every held window event, whatever order they arrived in. Worse, modal_dialogs_ drops to zero as soon as gtk_dialog_run returns. A new event that reaches deliver() before the posted release then runs ahead of the ones still queued.

I will replace both queues with one shared gate that deliver() and X11HotKeys::handle both pass through. The dialog holds it and posts its release. Holding must stay open until that posted release runs, and holds should probably nest for nested dialogs. The gate is a shared_ptr, so the posted closure keeps it alive without the weak_ptr dance. A test should interleave a press and a window event during a dialog and check that they come out in arrival order, after the opener returns.